The result lists are hard to use. They show no line numbers, so a hint or status about "line 2" has to be counted out by hand. In a small window or with the find bar open, the layout squeezes a list to about one line, and the text area's default inner margin costs it another line at the intended size. A triple-click, which should select a line as in any editor, also opens it as a double-click does. Wanted: optional line numbers beside the mark strip, lists that keep a stated number of lines, and triple-click that only selects.

ListArea is a QPlainTextEdit with a mark strip on its left edge. The strip is `stripWidth` wide and exists only once setLineCheck is called, which sets a fixed viewport margin of that width. minimumSizeHint asks for the horizontal scroll bar, one `fontMetrics().lineSpacing()` and the frames, and nothing overrides sizeHint. So the layout may shrink the list to a single line and has no reason to give it more. The document keeps Qt's default margin of 4 pixels above and below, which eats into every height I promise. mouseDoubleClickEvent emits lineActivated as soon as the second click lands, so a third click comes after the line has already opened.

For the height I want the list to hold a chosen number of lines: a full count normally, and a smaller one when the page is cramped. A setter flips between the two, and the constants for those counts probably live in the header. sizeHint reports the same height as the minimum, so the stated form is what the layout plans for. A line's height should come from a QTextLayout of a sample string in the widget's font, rounded up, because that is how the plain text layout sizes its blocks, and lineSpacing may not match it. I cache the value and clear it on a FontChange, then call updateGeometry. The document margin goes to 0. The margin is a frame format set as an edit, so I turn undo off around it and reset the modified flag. Otherwise an empty list would start with an undo step and read as changed.

Line numbers belong in the same child widget as the marks rather than in a second widget. That way scrolling, the updateRequest handling and the resize geometry stay in one place. The gutter setup moves out of setLineCheck so either feature can create it. Its width is the digit count times the advance of '9' plus a gap on each side, then the strip and a small gap before the text. The strip is drawn at the right end of that width, and the partial-update rectangle uses the strip's real width, not `stripWidth`. The digit count is at least two, so typing the first lines does not shift the text. It is recomputed from the document's blockCount on blockCountChanged only when the number of digits changes, so I never walk the lines. resizeEvent uses the gutter width too.

Painting stays limited to the lines in view, as the comment promises. The number starts at the first visible block's number plus one and is incremented for every block the loop passes, hidden ones included, so it stays one more than the block number. The text uses the list's own colour mixed toward the background and kept readable. Marks are looked up only when a check is set, since a numbered list may now have no checker.

For triple-click, the double-click stores a QTextCursor on the block and starts a single-shot timer for the style's double-click interval. Any further press stops the timer and clears the cursor. I keep a cursor rather than the block because the document may change before the timer fires, and a cursor follows those edits. A block could be stale by then.

Other places must follow. The find bar probably has to make room when it opens and give it back when it closes. The mark-pixel test has to sample inside the strip at its new offset. Tests should check that each list shows its full count of lines at the stated window size and on smaller windows, with and without the find bar. They should also check that a triple-click selects the line and emits nothing, and that a plain double-click still activates the line after the interval.